The database kind detected for a connection is wrong in some cases. A string that names a non-PostgreSQL provider but happens to contain the word "PostgreSQL" is classed as PostgreSQL. A string with no separate provider, only one inside the connection string, yields nothing useful. A named provider should decide the kind. The string should be searched for the word only when no provider is named anywhere. Callers also need a way to tell a SQLite busy or locked error from other failures. They also need to tell whether two connection strings point at the same PostgreSQL server.

Today DetectDBKind looks for "PostgreSQL" in connStr first, starting at index 1, and only then falls back to the first seven letters of provider, upper-cased. Two things go wrong. A path or database name containing that word overrides a provider that names something else. When the caller passes an empty provider, the Provider= inside connStr is ignored and the result is an empty string. I want the provider to decide alone. I take the argument if it is non-blank, otherwise the provider that ParseConnStr finds in the string, trimmed in both cases. I return its first seven letters upper-cased, which keeps "POSTGRE" for "PostgreSQL". Only when neither exists does the word search run, and failing that I return an empty string. Tests should cover a SQLite provider whose path contains "PostgreSQL", and a string whose only provider is embedded.

Beside that I am adding two small helpers. IsBusyError treats numbers 5 and 6, or the text "database is locked", as a busy database, so a caller can retry or report it instead of failing outright. SameServer parses both strings and returns true only when both are PostgreSQL with the same host, compared case-insensitively, and the same port. Which callers rely on these still needs a look.